Some file names cannot be kept in a job: a line break in the name is the known case, and there are probably others. Today only line breaks are caught, and only where a job starts. The note lists names, not how many. A list or job file can still be written with an item that spans lines. A job entry with a relative path would point at whatever the working folder is. The program folder is used even when it is a symbolic link or belongs to another user. Each case needs a clear, translated message.

The translation table has one text for skipped names, NamesWithLineBreaks, built as "Left out, as their names hold a line break: %1". startJob fills %1 with the file names, with duplicates removed. That handles line breaks only, and the count is lost. I mean to replace it with FilesPassedOver, which takes %1 as how many files and %2 as some of their names. Whether a path is storable becomes one check shared by the scans, the explorer and startJob. Because the reason is no longer always a line break, the text says only that the names cannot be backed up. The old entry goes away in the same change, in the table and in the enum.

Several new refusals each need their own text. ListFile::write has to reject an item containing '\r' or '\n' and return a reason, so LineBreakInItem is worded as a reason, not a sentence. A job entry without a full path is logged as failed, so PathNotAbsolute also works as a fragment inside a log line. JobStarter reports it as an unreadable file when no valid entry is left at all. For ProgramFolderIsLink and ProgramFolderNotOwned, main shows the message before config.ini is read. The language therefore comes from the system locale. Both texts name the folder through %1.

Each new case has to sit before Count in both the enum and the switch. It needs English, traditional and simplified Chinese, and the placeholders must match across all three. A test should check that every ExtraText up to Count gives non-empty strings. It should also check that FilesPassedOver carries %1 and %2 in each language.